The zip reader's zip-bomb defence fires too late. Today the budget for the whole archive is only checked while an entry is being unpacked, so an entry that would push the total past the budget is still opened and partly inflated before it is refused. The output buffer is also grown piece by piece as data arrives. The reader should refuse such an entry up front, using the size the zip declares, with the same "a zip bomb" error as now. Entries that pass should still be read whole and CRC-checked, and short or damaged entries should still be reported as damaged.

Right now `read` first rejects an entry whose declared `entry.size` exceeds the per-entry bound. It then opens the entry and loops in 64 KiB pieces. Each pass grows `out` by at most what is left of the declared size, reads into that space, and trims `out` back to what came out. It adds the bytes to `unpacked_` and clears `fits` once `unpacked_` passes `budget`. So the bomb verdict comes only after bytes beyond the budget have been inflated, and the piecewise resizing buys nothing. minizip never hands back more than the declared size, and a shortfall is damage anyway.

Since the declared size is what the entry must produce, I can decide the budget question before opening it. The test is whether `entry.size` exceeds `budget - std::min(unpacked_, budget)`. The `min` keeps the subtraction from wrapping if `unpacked_` ever stands at or above `budget`. With that checked first, `out` can be resized once to `entry.size`. A single loop then calls `unzReadCurrentFile` into the remaining tail until it is full or `got` is no longer positive. After the loop I trim `out` to `at` and add `at` to `unpacked_`. The `fits` flag and its separate error branch go away. What is left is the damage check: `got < 0`, a bad close (with the CRC message kept), or `at != entry.size`. The cast of `out.size() - at` to `unsigned` relies on the per-entry bound keeping sizes small, which I should confirm.

Tests should pin down four things. An archive whose entries together exceed the budget gets the zip-bomb error on the entry that would cross it. A truncated entry reports ": is damaged". A corrupted entry reports the CRC message. A normal archive still reads byte-for-byte.